The social operations (creating, validating or ensuring the chat or launcher session, reading the social profile, ensuring a Discord session, and sending social requests with either the Microsoft or the Discord session) should hand credentials only to the configured community API. That means https on its own host and port, or plain http only when that exact address is loopback. Any other base URL should be refused with the same explanatory text the launcher already uses for such refusals. Nothing should be sent, no token renewed, and the stored session kept. The Discord address check and the back-end session rule should follow the same origin rule.

As the code stands, the session travels only over https to the community API host, and the local-development allowance is broad. Judging from the neighbouring suites, any http loopback address on any port is accepted for the Discord API URL, and the back-end session rule compares hosts without ports. So a loopback service on a different port, or reached under a different loopback name, could still receive a session header or a Minecraft access token. When the community API host is not configured at all, the outcome is unclear to me and needs a look.

The rule I want is a single origin. The base URL must be the community API host and port over https, or plain http to that same address when it is loopback. `localhost:N` and `127.0.0.1:N` are different origins, and so are two ports on the same address. An empty configured host matches nothing. Applying this in one shared place, next to the existing refusal text `net::kCredentialHostRefusedText`, keeps every caller consistent. The other option, adding a check inside each social function, would let the functions drift apart.

The check has to run before anything with side effects. That covers requests, token renewals, and any change to the stored session. `ensure_chat_session` has two paths: with nothing stored it would create a session, and with one stored it would validate it. Both must stop first. `send_social_request` has a Microsoft path and a Discord path, and both must be refused. The refusal has to reach callers as text, through `value_or` for the optional-returning functions and through `error()` for the result-returning ones, so the interface can explain it.

In the other suites, the Discord URL table needs its own API host per row. Local rows should be accepted only when they match that host. The back-end session suite needs the API host to include the server's port, plus a row where the API is on a closed port. The Discord world fixture needs the loopback fake back-end declared as the community API, because it would otherwise be refused now.

For this file, the test scopes `Endpoints` so the community API points elsewhere while the fake server still answers everything. It is parameterised over four cases: the official host, the same loopback IP on port+1, `localhost` on the server's own port, and no host at all. Each case runs every operation and expects the refusal text. Then it checks that the server recorded no requests, that `renewals` stayed at zero, and that the stored session is still "launcher-session". The host is built from a function of the backend port because the port is only known at runtime.

I also need a positive case, so the refusal does not swallow the legitimate path. With the fixture's default endpoints, which probably already point at the loopback server, `start_chat_session_after_login` must post the token body to `kCreatePath`. After that, `send_social_request` must carry "Bearer new-session" to the friends path. I add `PrintTo` so each case's parameter prints by its name, plus the includes for the standard types and headers used.